The register opens its four tables in two places: when a data directory is opened, and when the database tables are read. Both places carry the same block of code. It reads the access table on a second thread while the object, control and token tables open on the current one, and it waits for that thread before rethrowing any error. The two copies should become one shared routine, so that a later fix to the waiting or error handling reaches both paths. Behaviour must stay the same.

Today, `open(dataDir)` and `readDatabaseTables()` each start `d->tc.load()` through `std::async` and then open `obj`, `ctrl` and `tokens`. If any of those throws, they call `tcRead.wait()` before rethrowing so the thread never outlives the exception. After that they call `tcRead.get()` and then `d->tc.finishOpen()`. The two blocks are copies of each other, and the wait-before-rethrow is exactly the kind of detail that goes stale in one copy. I'll move the block into a private member of `VarekRegister`, placed after the anonymous namespace. Both callers then make one call, and the explanatory comment lives there.

There is one difference in order. In `readDatabaseTables()`, `tcStore->setLoadConnection(nullptr)` currently runs before `d->tc.finishOpen()`. With the shared routine, `finishOpen()` runs while the side connection is still set, and the reset follows afterwards. I need to check that `finishOpen()` does not read through the load connection, or that doing so while it is set is harmless. I think it only finalises what `load()` already read, but that needs a look. On the error path nothing changes: the connection was not reset before either, and `side` still owns it. The `else` branch, with no side connection, keeps opening the three tables in sequence.

A test should check three things on both paths. All four tables open with the same contents as before. When `obj`, `ctrl` or `tokens` fails to open, the error still propagates only after the access table's thread has finished. In the `open()` case, the caller's catch still sees that error.